Switching summer time on or off in the system-info window writes that one setting alone. It skips the access level and the commit the firmware expects. A setting whose rights were never read also goes out with rights that are not valid. As a result, the controller may not keep the change. It should go to the controller the proper way and be marked as transferred only once the controller has taken it.

Today SummerTimeClicked calls TransmitParameter(false, …) with the item's value and rights, then copies both to value_orig and rights_orig when that returns true. No access level is sent before the write, and no commit follows it. If the item's rights were never read, whatever rights happen to be held go out. I want a single entry point on Tpx710 for controller status items (group 108). It checks that the item exists and that lic is connected. An item with !valid gets rights 15, as the maintenance switch of that group does. With the job paused, it sends the access level, then WriteItem, then Commit where proto supports it.

A commit that gets no answer should not count as failure unless LinkGone shows the unit is gone. On failure it shows a Notice and leaves the _orig fields alone, so the item stays marked changed for the next transfer. The form then just calls the new method. Tinfo_grid_form also gets a caption parameter, so its callers need a look. Tests should cover three things: that a write with a lost link does not update _orig, that an unanswered commit on a live link still does, and that an unread item goes with rights 15.